When the interface is in English mode, the measurement messages shown after a pick in the measure mode still appear in Japanese. These are "cannot measure there" and "measured OK". Every status pane should read in the interface's language, so English users can understand what the measure pick did.

Right now PickOnMainView fills app.Shell.MeasureMessages inline when the mode is kMouseModeMeasure. The first cell is always empty. The second is "そこは計測不能です" when picked is 0, "計測OK" when view.Pick.IndicatorState is 2, and empty otherwise. Nothing looks at s.App.EnglishMode, so the pane stays Japanese in English mode. The other pane labels already choose their language through InLanguage next to DrawInfoPane.

I'll move this choice into a small pure function in that labels code. It takes whether something was picked, the pick state, and the English flag, and returns the two cells. PickOnMainView then just calls it. Keeping the function beside the other labels lets it be tested without a view, and a pane test can build the messages the same way. A unit test should check all four texts plus the empty cases, including a picked state that is not 2. A board-wide test should confirm that no pane has non-ASCII text in English mode. The view mouse test now expects the English strings, because that window runs in English.